The sweep report cannot cope with a run summary where a population had nothing to count. The summary writes null for alive_share when there were no aliens, for mean_lifetime_steps when none died, and for the pool figures when the pool is empty. Today such a run is refused, or if it gets through, one empty figure turns a whole setting's alive or lifetime mean into NaN. Those runs should load, and their empty figures should simply be left out of the means. The report text should also say plainly that lifetime is measured over the aliens that died.

Today the loader reads deaths, alive_share, mean_lifetime_steps and the pool's best, mean and worst with the strict number reader. Only the fitness-of-deaths thirds go through numberOrNull, which turns null into NaN. The summary writer does emit null for the other figures too: alive share with no aliens, mean lifetime with no deaths, and an empty pool. So a perfectly good run that hits one of those cases is refused, and the report counts it as missing. I am switching those five reads to a member-keyed numberOrNull that looks the key up and hands the value to the existing item overload. Deaths is a count and always present, so it stays strict. The loader's class also gets a new name, CRunResult, and the header comment on SPopulation will say that NaN stands for the summary's null.

Once NaN can reach the report, figuresOf becomes the next problem. For each seed and each kind, evolution or control, it pushes figures.dAliveShare and dMeanLifetimeSteps divided by framesPerSecond into the alive and lifetime vectors. A single NaN there makes meanOf, and anything else computed from those vectors, NaN for the whole setting. I am adding a small helper, addFigure, that pushes a value only when it is not NaN. That way a run with nothing to count just drops out of that one average. Its other figures and its pairing for the score are unaffected.

I could instead make meanOf skip NaN. But meanOf is a general helper, and the score's numerators and denominators may deliberately treat NaN differently, so filtering at the point where alive and lifetime are gathered keeps the decision local. Substituting zero would be worse, because zero alive share or zero lifetime is a real and very different result. The paired-seed count, iSeedsPaired, still comes from both runs existing, not from their figures being present. The shown count of seeds therefore does not shrink when a figure is empty, which matches the wording "those whose two runs finished."

Dividing by framesPerSecond is only sound if it is positive. The loader now refuses a summary whose frames per second is not greater than zero, written so that NaN also fails. That keeps a bad divisor from producing an infinity or a NaN that addFigure would silently drop or pass through. The markdown legend for Lifetime currently says only "the mean lifetime in seconds of game time." Now that its absence is tied to there being no deaths, I am rewording it to say it is the mean time the aliens that died had been alive. It is not an average over every alien.

Other places need the rename: the SVG graph's kShownOrder and its legend, the report header's signatures and the m_vSummaries member, and the test fixture's owned and pointer vectors. The tsv output writes the raw population values, NaN included. I still need to look at how NaN renders there and whether downstream readers of the TSV accept it.

Tests should pin down several things. A summary with null alive_share, mean_lifetime_steps and pool figures parses, and those fields come back as NaN. A summary with zero or negative frames per second is refused. In a report where one seed's run has null alive share, the setting's alive mean equals the mean of the remaining seeds and is not NaN, while the score's paired count is unchanged. The existing pairing test should keep passing under the new class name.